Channel mode handling on incoming MODE lines works off its own private reading of the mode letters. It holds only a fixed number of flag and argument-taking changes and silently drops the rest. It turns each change back into a "+o"-style string just to parse it again, and it treats "l" in a special way of its own. I want a MODE line's effect on the channel (member statuses, key, limit and flags) to follow one shared interpretation of mode letters against the server's advertised features, with no arbitrary cap. Otherwise the window drifts out of sync with what the server actually set.

Today `OnMode` shows the line in the channel window. Then it walks the mode letters itself, tracking the current sign. Prefix letters, list modes (kind A), kind B, and kind C when adding all go into a `parameterModes` array of `ModeWords::kMaxArguments` entries. Letters found in `ChannelState::kFlagLetters` go into a `flagModes` array capped at 7. Anything past either cap is ignored. `l` gets its own rule: with a plus sign and any arguments it is a parameter mode, and otherwise it lands in the flag array as "-l", so a bare "+l" clears the limit. Each parameter mode is rebuilt into a three-byte C string and handed to `ApplyNickMode`, which finds the window by name again and re-parses the string. Afterwards the function looks the window up a third time to apply the flags.

The underlying problem is that mode-letter classification lives inline here. It is bounded by fixed arrays and it round-trips through strings, so `ApplyNickMode` has to rediscover what `OnMode` already knew. I want to pull in `ModeChanges` and let `ModeChanges::of(letters, arguments, features_)` produce the sequence of changes. Each change carries a sign, a letter, a kind (Member, Key, Limit, Flag, List, Setting) and its argument. `OnMode` then only has to apply them. A static `applyModeChange(ChannelState&, const ModeChange&)` holds that application in one place: Member goes to the member list, Key sets or clears the key, Limit sets or clears the limit, Flag sets the flag, and List and Setting do nothing because the window shows neither. I could have kept the letter loop and just enlarged the arrays, but that keeps two classifiers that can drift apart. I'd rather have one.

`ApplyNickMode` stays as an entry point for other callers. It rejects anything that is not two characters starting with a sign. It maps a prefix letter to Member, `k` to Key, and only "+l" to Limit, and it ignores everything else just as before. Then it builds a `ModeChange` and goes through `applyModeChange`. For the member case I need the sign and letter apart, so `ChannelState` gets an `applyMemberMode(nick, adding, letter)` overload, and `NickListModel` gets `applyStatus`. The old `applyMode` becomes a thin wrapper over `applyStatus`. A malformed mode string must still report whether the nick is listed, so the wrapper returns `find(nick) >= 0` in that case.

`OnMode` now looks the window up once and returns early if there is none. Before, state changes without a window were dropped anyway inside `ApplyNickMode` and by the second lookup, so nothing is lost. The message is still shown before the state is touched. I copy the first `words.count` arguments into a vector so the parser never sees the unused slots of the fixed array.

Several edge cases need care. "+k *" marks the key as set but keeps the stored key. "-k" clears both the set mark and the key. "-l" clears the limit. How `ModeChanges` treats "+l" with no argument, and whether it still pairs list-mode arguments so that a ban mask does not shift later arguments, still needs a look; that behaviour is probably in the parser, not here. A member-status change for a nick not in the list should leave the list untouched.

Tests should cover the following. First, a line mixing "+b mask +o nick" gives the op to the right nick. Second, more than seven flag letters all take effect. Third, "+l 10" then "-l" sets and clears the limit. Fourth, "+k *" after "+k secret" keeps "secret". Fifth, `ApplyNickMode("nick", channel, "+v")` still updates statuses, while a malformed mode string changes nothing.